The channel compressor's file-local label table for the detector selector has a very generic name. When several source files are compiled together in one translation unit, as in unity-style builds, it can probably clash with a same-named table elsewhere. It should build cleanly without the selector's behaviour changing.

The anonymous namespace at the top of this file holds the label arrays for the knee, mode, envelope and detector selectors. `detectorSelector` is built from `detectorLabels`, which holds two entries, "Peak" and "RMS". An anonymous namespace only gives internal linkage per translation unit. If this file is concatenated with another that also defines `detectorLabels` in its own anonymous namespace, probably a gate or another dynamics component, both land in the same unnamed namespace and the build fails with a redefinition. Giving the array a name prefixed with the component, `channelCompressorDetectorLabels`, is the smallest fix. Wrapping each file's helpers in a uniquely named namespace would also work, but it touches more code for the same result.

The generic `kneeLabels`, `modeLabels` and `envelopeLabels`, along with the preset-section constant, could collide in the same way. I still need to check them against the other files in the project. Any sibling file with a matching `detectorLabels` may warrant the same rename. Runtime behaviour must not change: the selector still gets 2 labels with the same text and layout values. A unity or combined build compiling without redefinition errors is the real check.